Scanning for recent Codex session files should decide which files are `.jsonl` by the same rule the rest of the project uses for file extensions. The current check uses a separate rule, so edge-case filenames can be classified differently here than elsewhere.

In recentSessionFiles, the DirectoryWalker callback keeps a path only if `path.extension() == ".jsonl"`, then keeps only regular files via FileInfo. That leans on std::filesystem's extension rules, which have their own behaviour for names such as a leading dot or a bare ".jsonl". The project probably already has its own extension logic in DirectoryListing::pathExtension, used elsewhere for listing. I want this scan to follow the same rule so session discovery does not drift from everything else.

I pass `path.filename().native()` so the helper sees only the final component, and I compare against "jsonl" with no dot, assuming the helper returns the suffix without it. That assumption, and how it treats leading-dot names and case, still needs a check. I need to add the DirectoryListing include. A test should pin down that "x.jsonl" is picked up, that "x.json" and "x.jsonl.bak" are not, and what happens with a file named ".jsonl".